When detection fails to find the car's functions, the error gives no hint of what the adapter actually replied. The message should include what the adapter said during the last detection: its protocol, then its answers to "0100". That lets a user or maintainer tell a wrong protocol from a silent or garbled adapter.

The detection class today keeps `protocolText_`, the protocol description as shown, plus the supported-PID bitmap in `supported_`. Once a detection ends, the raw replies are gone, so whoever reports a failed connection can only say that nothing was found. The session is about to give up after several detections in a row find no functions, and that failure message needs substance. I'll add `lastAnswer_` with a const accessor `lastAnswer()`. It holds the protocol the adapter reported, followed by its replies to "0100".

Each detection should reset `lastAnswer_` so it describes the last attempt only. Keeping it apart from `protocolText_` leaves that text as it is. The detection code itself still needs a look to decide where the text is built and reset. The session's give-up path must use `lastAnswer()` in its error. A test should check that a detection against an adapter giving garbage or no answer to "0100" produces a message containing the protocol and those replies.